During an import, the progress window keeps offering Cancel, and Esc and the close box still work, even after the import has started storing its change for good. A cancel at that point cannot undo anything, yet the window acts as if it could. Once the change can no longer be undone, the window should say it is being finished. It should then offer no way to stop, and it should show that right away.

Right now step() does two things. It records the counts and returns early if the work was cancelled. It also decides whether the window is due to show or repaint, through m_since and m_busy.due(). The Cancel button and QDialog's reject stay live for the whole run. So an Esc or a close after the commit has begun would mark the work cancelled, and the caller could then try to undo something already stored. I want a point the work announces before it commits. At that point the call fails with nothing changed if the work was already cancelled. Otherwise it sets a flag, hides m_cancel, and makes line() return the new StoringForGood text ahead of the finishing text. Overriding reject() while the flag is set covers Esc, the button and the close box together, instead of handling each one separately. The window must be painted at once, so I pull the show-or-refresh part of step() into a helper that takes a 'now' argument, and step() reuses it. Callers such as frmImportar2 pass a callback to importInto that calls this point. A test should check that the button is hidden, Esc and close() leave the window up and not cancelled, and step() still returns true. It should also check that an Esc before that point cancels the work and makes the new call return false.